The sale closing takes its "now" from several places. The sale session has its own settable clock. The receipt, the closing record, the card client and the closing sequence each get a clock function passed in at construction, and printing has a separate clock setter. Tests must fake the time in several spots and can end up with receipts and records stamped at different minutes. Production code has to pass the session's clock by hand through every call. I want one program-wide clock that all of these read, so the time is set in one place and stays consistent.

Today `SessaoVenda` keeps an `m_relogio` set through `setRelogio`, and `agora()` returns that clock's time or falls back to `core::agora()`. In the closing file almost every service is built with a lambda `[&s] { return s.agora(); }`. That covers `ComprovanteVenda`, the store from `armazem().fechamento`, the card client from `montagem.cartao`, and the config from `configSequencia`, which stores it in `cfg.relogio`. The NFC-e comprovante options and the active-promotions lookup also call `s.agora()` directly. `configFechamento` fetches the session only to build that lambda.

The trouble is that the time is a dependency threaded by hand. Each new consumer needs another parameter. The crash test shows the cost: it installs a printer clock with `devices::setRelogioImpressao`, gives the Firebird store 10:06, and gives the receipt and the config 10:05. Nothing stops those from drifting apart. Since `SessaoVenda::agora` already ends in `core::agora()`, the simplest fix is to make `core::agora()` the only source of time and let tests replace it for a scope. The header `core/relogio.h` appears to offer an installed clock for that (`core::RelogioInstalado`). Keeping the per-object clocks and just defaulting them more carefully would leave every signature carrying an argument that production never varies from the program clock.

So in this file I include `core/relogio.h`. I replace `s.agora()` with `core::agora()` in the NFC-e options and in `promocoesAtivas`. I drop the clock argument from `ComprovanteVenda`, `fechamento`, `cartao` and `configSequencia`. `configFechamento` then no longer needs the session at all. In `cancelaAberto` and `recuperaVendaAberta` the session stays, because `s.PortaImpressora` is still read there.

Elsewhere, `MontagemFechamento::configSequencia` and `cartao` lose their `relogio` parameter, and `cfg.relogio` is no longer assigned. `ClienteCartaoTEF` is built from the TEF alone. `fechamento` drops its defaulted clock argument. `ComprovanteVenda` loses `m_relogio`, and its `ImpressaoComprovante` moves up to the second constructor position. `SessaoVenda` drops `setRelogio`, `agora` and `m_relogio`, and `Abre_Venda` takes `HoraCupom` from `core::agora()`. Several things still need a look and probably change with it: the `ConfigFechamento` field itself and whatever in the sequence reads it, `GravacaoFechamentoFirebird`'s constructor, and `ClienteCartaoTEF`. Anything that calls `setRelogio`, and any subclass overriding the virtual `cartao`, must be found and updated, because the old override signature would stop overriding. Callers that relied on `ComprovanteVenda` taking the print options as its third argument now pass them second.

Edge cases: behaviour in production should stay the same wherever no session clock was set, since the fallback was already `core::agora()`. Where a session clock was set, its time has to come from the program clock instead, or it is lost. The old split of 10:05 and 10:06 in the crash test goes away. Every stamp there becomes 10:05, so any assertion that depended on the record minute differing needs checking. The installed clock is probably scoped, so tests must keep it alive for the whole run. In the store test fixture it is declared first so it outlives the store.

Tests should pin down two things. With a single installed clock, the receipt time, the instalment and slip records, the card calls and the coupon hour all carry that time. Once the installed clock goes out of scope, `core::agora()` returns real time again. The crash test and the store fixture move to the installed clock, and the separate printer-clock setup goes away.